A station serving a package library hands its runs no record of the images it read when it started. Each run re-reads the packages itself, so a run could send an image that changed after the station started. Every run should send exactly the images the station read at its start, or refuse. The station's summary should also count boxes per package.

Today PortRunner keeps the program, folder, record and station name, and builds each run's arguments from those. It carries no list of expected images, so a run started by a station reads the package folder itself. The station now turns its library's packages into digests once, in its constructor. Each runner needs to hold that list and pass it into RunRequest, so that RunArguments can emit one --image-sha256 per image. I am adding ExpectImages to store the vector, which Station calls after it creates the runner, names its station and adds it to its ports, and a member images_ that StartRun hands on. Handing over the digests is better than letting each runner re-read the library. The runners can never diverge from what the station counted.

I also want InLibrary(). It is true only when images were given and the first one names a package. A single package with no package name then stays non-library, and an empty list keeps the old behaviour. Tests should check that the runner's arguments carry every digest in order, and that they carry none when no library was set.